The activity windows hold their link to the shared program-wide state through a member called `hinfo_`, and the services bundle exposes the same object as `hinfo`. The name says nothing about what the object is. The object carries shared state and signal values, the thought kind, print settings, the reward caption and the pointer and message helpers, so it is the program's shared state and services. The thoughts window and the other activity windows should refer to it by a name that says that, with no change in behaviour.

The thoughts window reaches shared state through `hinfo_` in many places. It sets `SharedState` to 19 and calls `ActivityLoadErrorMessage` when a thoughts file cannot be read. It checks `ThoughtKind` to choose the "Humorous Thoughts" subject before `AllDisplayedMessage`. In `ResetThoughtsState` it clears `RewardCaption`, the print font name, size and colour, and `SharedText`, then zeroes `SignalValue` and `SharedState`. The constructor reads `services.hinfo.ThoughtKind` to pick the caption and the `humorous_` flag. The scrambler, crossword and quotes windows use `hinfo_` the same way. The name is opaque, and a reader has to look up the type to learn that it is the program-wide object.

I am renaming the member to `program_` and the services field to `program`. It is one rename across every user, with no wrapper or alias. An alias would leave two names for the same thing, and the odd name would live on. I am not splitting the object into smaller interfaces either, because that is a much larger design change than giving it a clear name. Every access keeps its target and its order. For example, the load failure still sets 19 before showing the error in the thoughts window, and the scrambler still shows the error before setting 19. So the behaviour is the same.

Other code has to change with this. The declaration of the member in the base activity window and the field in the services struct need renaming, and so does whatever initialises them. Every window that touches the object must be updated, including the parts of the thoughts window outside these functions, such as `ExitCommand`. I still need a project-wide search for leftover `hinfo` uses, including comments. Since nothing changes in behaviour, the build is the main check. The existing behaviour tests are worth re-running as well, especially that a failed load sets `SharedState` to 19 and that `Form_Activate` then closes the window and resets the state to 0.